The header comment contradicts itself. Its list of what is left out says "record locks beyond the lock files below", which suggests lock files are always taken. The next paragraph says they are taken only with --lock-files. The text should describe the default and the optional behaviour accurately so readers are not misled.

The header comment lists what the importer leaves out as not needed by every correct importer. It currently says "record locks beyond the lock files below (only other workstations need them)". That wording implies the lock files are always part of the work and only extra record locks are dropped. The following paragraph, though, says that with --lock-files a new agent or payee also takes the lock files the suite's other programs rely on. So by default lock files are omitted too. The two paragraphs disagree about the default.

I am only rewording the comment. I will put lock files in the left-out list with an explicit "unless --lock-files, below", and keep record locks there with the same justification. The rest of the list (cached reference-table descriptions, the progress record, the run journal) stays unchanged. The code is not touched, so no test changes. I should still check that the option handling actually matches "off unless --lock-files".